File operations fail once a path gets long. When the full path reaches the classic 260-character Windows limit, checking that a file or directory exists, reading, appending, deleting, getting a size, creating nested directories, writing a whole file and moving one over another all fail. The user sees a missing file or a generic error, even though the file system could handle the path. Projects in deep folder trees hit this. These operations should work with long paths, whether they are relative, absolute or UNC. Short paths should behave exactly as they do now.

Every Win32 call in this file gets its path through Widen, which only converts UTF-8 to UTF-16. That covers GetFileAttributesW in Attributes, CreateFileW in FileId, ReadWholeFile and AppendToFile, CreateDirectoryW in ForceDir, DeleteFileW, and GetFileAttributesExW in FileSize. Under the classic rules the wide "W" APIs still cap the path at MAX_PATH unless it carries the "\\?\" prefix. A deep path therefore fails in the API itself, and callers report it as not found. FileExistsCI and DirectoryExists return false, and ForceDir quietly creates nothing.

I want one helper for turning a path into a wide path for the file API. It should add the prefix only when needed, and I will use it at every call site here and in the write and move code. I could turn on the process-wide long-path setting instead, but that depends on a registry policy and a manifest entry, so it isn't reliable. I could also prefix every path, but "\\?\" turns off normalization. That means relative paths, forward slashes and "." or ".." segments would break. So the helper calls GetFullPathNameW first. If the full length is below MAX_PATH - 12, it returns the plain widened string. CreateDirectoryW has the tightest limit of these calls, since it needs room for an 8.3 name, so that threshold covers all of them. Longer paths get the normalized full form with the prefix. A path already in "\\?\" or "\\.\" form passes through as is. A UNC "\\server\share" path becomes "\\?\UNC\server\share".

Some edge cases need care. GetFullPathNameW can fail, or the second call can return a size that doesn't fit the buffer. In both cases the helper falls back to the plain widened string, so nothing gets worse than it is now. Attributes still strips trailing separators before converting, and an empty path still returns INVALID_FILE_ATTRIBUTES. FileSize still checks for an empty path first. ForceDir's recursion through ExtractFileDir works on the narrow string, so each level goes through the helper on its own. Device paths like "\\.\NUL" must stay untouched, because MoveFileOver relies on IsDevice of the converted target. The helper needs a declaration in the shared header, next to Widen, that explains when the prefix is added.

Elsewhere, WriteWholeFile and MoveFileOver need the same swap, including the temporary names built in the retry loop. Any other direct Widen call that feeds a file API should probably get a look too. In a test harness, printing a std::filesystem::path with c_str() passes a wide string to %s on Windows, so it should print path.string() instead.

Tests should create a directory tree whose full path clearly exceeds MAX_PATH using ForceDir. They should then write, append to, read back, size, check existence of and delete a file inside it, and move a file over another there. Separate checks should confirm that a short relative path comes back unchanged, that an existing "\\?\" path is left alone, and that a long UNC path gets the "\\?\UNC\" form.